The search box "検索文字" in the mail window only looks through the mail open in the body pane. To find an old message, I have to open mails one at a time. I want a button labelled "全メール検索" next to the search box. It should list only the mails of the shown history (received or sent) that contain the text in the box. Each listed row should stay tied to its real record, so that opening, showing and deleting still act on the right mail. The last listed mail should appear in the boxes, as it does when the history is opened.

Today `fillFromHistory` reads every heading of a history in one pass and builds one row per record. It also builds `rowSources_` with `RowSource{which, i + 1}`, so row i always stands for record i + 1. `showLastRecord` depends on that pairing. It takes `rowSources_.size()` as the count and reads record `count` as the last mail, then passes the same number to `showOriginal`. With the whole history that holds. With only some records listed, the row count need not match the last row's record number, so the boxes, the clipboard and the original would show the wrong mail.

The feature needs a way to fill the list with a chosen subset of records. I don't want a second copy of the row-building loop, because the date/middle ordering for received versus sent and the four-space gap would drift apart. So I'll move the body into a private `fillRows` that takes the headings and an optional pointer to a list of record numbers. A null pointer means every record. `fillFromHistory` passes null. The new public `fillFromRecords` passes the search result. Each row's text and its `RowSource` are built together by a small helper that indexes `headings[n - 1]` and stores the real `n`, so the row list and the sources stay in step for the delete commands. I considered hiding non-matching rows in `List1` instead. That would leave `rowSources_` and the receive routine's bookkeeping out of step with the visible rows, so I rebuild the rows instead.

`showLastRecord` will take the record number from `rowSources_.last().record` rather than from the size. That works for both the whole history and a search result. An empty list still returns early. Record numbers from the search could be stale if the history shrank, or simply out of range. The fill keeps only numbers with `n >= 1 && n <= count`, so a bad entry is dropped rather than indexing past `headings`. The order of the given records is kept as the search hands it over.

The window also has to know whether it is showing a search result. Later actions will probably want to tell the two cases apart, and that is exposed through `listsSearchResult()`. I'll reset `searchResult_` in `clearRows`, because every fill starts there, and set it in `fillFromRecords` only after `fillRows` returns. Setting it first would be wiped by the `clearRows` call inside the fill.

The button itself is a `QPushButton` placed with a new `EditorPane::addBesideSearch`, which puts it in the bar's row after the search box, and it is wired to `cmdAllSearch_Click`. The search index lives elsewhere, and the receive and send paths now schedule index updates. The click handler still needs a look to confirm it reads the search box text, queries the index for the shown history, and calls `fillFromRecords`. The header's `searching_` member probably guards against overlapping searches.

A test should fill from a known history with a subset such as records 2 and 5. It should check that only those rows appear, that `rowSources_` carries 2 and 5, and that the boxes and the original show record 5. A second case should pass out-of-range and zero entries and expect them skipped. A third should pass an empty list and expect no rows and no record shown. The tests should also check that `listsSearchResult()` is true after `fillFromRecords` and false again after a full `fillFromHistory`. The full fill should still show the file's last record as before.